The C++ reader tests for Tron, Cosmos, Bitcoin PSBT and TON each still carry a hand-built "reads what it should" case. The Python tests already compare the same reading against the reference libraries (tronpy, cosmpy, embit, pytoniq-core). The C++ suites should keep only what Python does not cover, the refusals, so each behaviour is checked in one place and the header comments say where.

Today the Tron raw_data test file has `ReadsWhatAPersonChecks`. It decodes a fixed TransferContract hex, `kTransfer`, and checks contract_type, the type URL, the expiration and the parameter size. That duplicates what the Python tests check against tronpy, and with far less breadth. A hand-copied hex blob also drifts easily. I want to delete the test and the constant together, since nothing else in the file uses `kTransfer`, and keep `RefusesEachFault`. The file comment then has to say that what the reader reads, and also signing and encoding, are compared with tronpy in Python. That keeps the comment from claiming coverage that has moved.

The same trim goes across the sibling suites. For Cosmos that means the SignDoc read test. For PSBT it is the read test, and the `tx()` helper loses its input-count parameter because only the refusal rows use it. TON loses its read test, and the envelope test drops the wrong-passphrase case in favour of the Python refusal tables. I keep the `unhex` using-declaration because the refusal rows still need it. Afterwards the suite should still build and every refusal row should still pass unchanged.